Several settings pages each define their own small private helpers, named Edit, Box, List and Action, to build their field rows. The same names take different parameters on different pages, and rows built from positional arguments are hard to read and easy to get wrong. We want one shared, readable way to declare text, check, combo, read-only value and action-button rows on every page.

Right now each page's source file carries its own builders. One page's Edit takes an id, a caption key, a caption id, a format, an order and a visible flag, and always sets dump. Another page's Edit takes a Fixed caption and a whole WriteDecl. A third adds a CharRule. The Box and List helpers differ from page to page in the same way. So a call like Edit(P::kProxy, "PROXY", 1258, "%%MMSPXY%s\r", 5, false) hides which argument means what, and any field a helper doesn't accept pushes the row back into a raw initializer. I want shared builders next to MakeButton and Secret in this header. Each takes a FieldDecl written with designated initializers and sets only the kind: Text, Check or Combo. That way every other field is named at the call site, and I don't need a parameter list that grows with each page's needs.

Shown also sets readOnly and write.reportOnly, so a reported value can't be written back. ActionButton wraps MakeButton and sets onClick. Secret still wraps the result, so the order of composition matters, and kind must not be overwritten afterwards. Each page has to drop its private helpers. Where a helper set dump = kDump by default, I now have to spell it out on every row. A test should check that each converted table yields the same kind, captions, write formats, orders, visibility and dump flags as before.